The hostile-path tests run only over IPv4. They cover both ping sockets and raw sockets, and both the per-probe checks and the `ipdns trace` run. The simulated path and the echo tests around it are gaining IPv6, but this file still sends only to the IPv4 destination and compares 32-bit addresses. Nothing therefore shows that an ICMPv6 probe surrounded by foreign, malformed, late, duplicated and unreachable answers still gets exactly its own node's answer, in order and within its timeout. It also does not show that trace prints the true hops over IPv6. Both cases should run for each address family.

Today `HostilePath` is parameterised on the socket choice and a `HostileCase`. It starts the case's `PathSpec`, echoes to `SimulatedPath::Destination()` and checks `result.reply.Address` against a `std::uint32_t` from `AddressOf`. `IsOurProbe` picks the test's own probes out of the log by comparing the `dst` field with the IPv4 destination's text. `HostileTrace` is parameterised only on `PingSockets`, and `RunIpdnsTrace` always traces the IPv4 destination. None of this can say anything about ICMPv6.

The path can now be built per family, and the related tests already use it that way. `PathSpec` has a `family` field, `SimulatedPath::Router(hop, family)` and `Destination(family)` return an `IpAddress`, and an echo result carries `from`. The sibling `StaleAnswers` test copies the case's spec, sets `shape.family`, and compares `AddressText(result.from)`. I will follow the same shape here so the suites read alike. I will add `AddressFamily` as a middle tuple element and put the family's name in the test name, between socket kind and case name. `AddressOf` takes the family and returns an `IpAddress`, with an empty one for `Who::Nobody`. The address checks compare `AddressText(result.from)` for answers, and I will use the same text in the failure message when nothing should have answered. I will keep the case table itself family-free and set the family on a copy, rather than doubling `kCases`.

`IsOurProbe` needs the family, because the destination text differs. It is used as a plain predicate with `std::count_if`, with `std::find_if` inside a lambda, and in a loop. A small capturing lambda bound to the test's family keeps all three call sites simple. The `find_if` lambda then has to capture as well.

The subtle part is the noise-kind check. Each wait must have seen every kind of noise the case names, but not every kind necessarily exists as an ICMPv6 packet. A bad IPv4 header checksum, for instance, probably has no IPv6 counterpart. Otherwise the "a kind of noise missed this wait" expectation would fail for reasons that have nothing to do with the code under test. So I will build `kindsOfCase` only from kinds that have a form in this family, using `HasForm` from the noise forge. That is why the file will include `netsim/noise_forge.h`. I still need to look at which kinds `HasForm` excludes for IPv6, to be sure the check stays meaningful. The kernel also drops ICMPv6 packets with bad checksums before any socket sees them. The header comment should say so alongside the other kinds of noise the kernel filters.

For `HostileTrace`, the parameter becomes a tuple of `PingSockets` and family. The family goes into the `SimulatedPath::Start` spec as its fifth field, and `RunIpdnsTrace` traces `Destination(family)`. The expected output is built with a small `router(hop)` helper so the string stays readable. The instantiation combines both axes, and the name joins the printed ping-socket setting with the family name. `FamilyName` must be reachable here. Other test files use it the same way after including `netsim/path_responder.h`, so it is probably declared there, but that is worth confirming.

Every existing assertion now has to hold in both families, for both socket kinds. Each probe gets exactly its own node's answer, from the right address and with the right status, no sooner than the true answer and within its timeout. Probes the case leaves unanswered return nothing before the timeout. The number of logged probes equals the number of steps, and each wait saw every kind of noise that has a form in that family. For the trace, the test pins down that `ipdns trace` lists router 1, router 2, router 3 and the destination in order over IPv6 as well, despite router 2's late answer and router 3's duplicate.